Display objects on the canvas can only be moved between places by exporting them as an archive and importing it again. Users want copy, cut and paste through the clipboard, with the usual shortcuts, so a frame can be copied within a project or into another one quickly.

Today ImportObjectArchive unpacks a user-chosen archive into a private working folder. It then calls the file-local importIntoProject, which unpacks, checks with mediumStaysInside, re-keys the folders, registers the files and copies them into the media folder. ImportDisplayObject then places the frame at a given point. A paste from the clipboard has the object already written to a folder, so it has nothing to unpack. The steps after unpacking are therefore what I need, but they are locked inside the anonymous namespace. Rather than duplicate them, I expose them in this header as AdoptObjectFolder, and the containment check as ObjectStaysInside. That way the paste code can probably check the data before it does anything. ImportObjectArchive becomes the unpack call followed by the adopt call.

Placement likewise splits into PlaceAdoptedObject with an optional position. A paste with no point puts the object at the place it held on its own screen. That offset is clamped to MaxPixels and guarded against non-finite values. The writing side becomes WriteFrameObject, and the canvas menu gains Copy, Cut and Paste entries. A test should show that an import still behaves the same. It should also show that a folder naming files outside itself is refused, and that an adoption copies all of its folders or none.